The shared platform file layer is gaining two things on Windows: an open that keeps retrying for a while when another process holds the file for a moment (a rename, a delete, a scanner), and a query for a regular file's length by path. The POSIX side has to offer the same calls so callers build and behave the same everywhere. On Linux, the identity checks done before log writes also look at the file's timestamps. That makes the following write record its time at a finer grain and costs that write more than the check itself. Identity and size lookups should stop adding that cost.

Today `identityOfHandle` calls `fstat` and `identityOfPath` calls `stat`, and both build the `FileIdentity` from `st_dev` and `st_ino`. Those calls fill in every field, timestamps included. On Linux, looking at a file's times makes its next write record the time at a finer grain, and that costs the write more than the look did. Logs check identity before writing, so the cost lands on every log write. The shared header also declares a patient open and `sizeOfPath`, and this file has to define both.

For the patient open, POSIX files carry no sharing modes, so an open is never refused just for the moment. Copying the Windows retry loop would only add a pointless wait. The function simply forwards to `openBinaryFile` and ignores the patience argument.

For the lookups I add one private helper, `lookAt`, built on `statx`, which lets me ask only for what each caller needs. Identity asks for `STATX_INO`. Size asks for `STATX_TYPE | STATX_SIZE`, because it must reject anything that is not a regular file. The handle case passes an empty name with `AT_EMPTY_PATH`, and the path case passes `AT_FDCWD` with flags 0, so symlinks are still followed as `stat` follows them. `statx` reports the device as a major and minor pair, and I combine them with `makedev` so the identity matches what `st_dev` gave before. That also keeps it the same as what the fallback returns. The fallback is `fstatat` with the same folder, name and flags, used only when `statx` fails with `ENOSYS` on a kernel without it. Any other error is a real failure and returns false. `makedev` needs `<sys/sysmacros.h>`. The `statx` wrapper probably needs a reasonably recent glibc, which is worth confirming against the build targets.

`sizeOfPath` returns -1 for a missing path and for any non-regular file. The Windows version rejects only directories, so on a device or a FIFO the two platforms differ slightly. That is acceptable given the header's wording, "the regular file the path names". Tests should check that the identity of an open handle equals the identity of its path and differs for another file. They should also check that `sizeOfPath` returns the exact length after a write, and -1 for a directory and for a missing path. Finally, the patient open should succeed and fail exactly as the plain open does.